The programs are built without run-time type information, so error reporting cannot rely on dynamic_cast to recognise our own exceptions or an out-of-memory failure. We still want a person to see our exception's own message, including text that has no UTF-8 form, and the localised out-of-memory wording. We also want the application's exception handler to end the program cleanly on out-of-memory.

Today ErrorText asks the object itself with dynamic_cast, once for Exception and once for std::bad_alloc, and TApplication::HandleException does the same to decide on TZoWinfn::EndOutOfMemory. Without RTTI that cannot work. ErrorText is called inside a catch block, though, and there the exception being handled can be rethrown with a bare throw and caught as a T. I compare the caught object's address, as a std::exception, against `error` so that a different exception passed in does not match. std::current_exception guards the case outside any handler, where I return null and ErrorText falls back to what(). I put the bad_alloc check behind a public IsOutOfMemory so HandleException can use it too. The header comment has to say these functions are meant to be called in the handler of `error`.

The test should pin down several cases. A thrown Exception whose message has a lone surrogate must come back intact, which only Message() can give, and IsOutOfMemory must be false for it. A bad_alloc must report true and return the text set with SetOutOfMemoryText. A runtime_error must give its what(). Finally, an Exception passed outside any handler still yields its text, which probably works because it comes through what() as UTF-8.